Pages saved in UTF-8 come out garbled: every accented letter or typographic quote turns into two or three odd characters, because the tokenizer hands raw bytes to an engine that works in Windows-1252. UTF-8 pages should be recognised and read as the Windows-1252 text they stand for. Pages in any other encoding should be read byte for byte, as now. This should hold for every input source: file, memory buffer, string list and stream. Text that an include handler returns for a UTF-8 page should be treated as UTF-8 too.

Today the file, stream and string-list sources feed the character reader a piece at a time. A file is pulled through `file_buffer_` in 2000-byte pieces. A stream is pulled through `stream_buffer_` in 250-byte blocks. A string list is walked line by line, with `next_line_` and `line_end_pending_` supplying the CR after each line. A buffer is windowed directly, with `source_done_` set. `Refill` moves between these states, and every byte goes into `ReadChar` untouched, as if it were already Windows-1252. A UTF-8 page therefore shows its multi-byte sequences as separate characters.

The key constraint is that whether a page counts as UTF-8 can depend on its last byte. A first block cannot settle it, so decoding inside `Refill` as pieces arrive is not enough. I therefore read every source whole before the first character is delivered. A new `StartPage` decides the encoding with the check from charset.h. For a UTF-8 page it stores the Windows-1252 copy in `page_` and points `window_` at that. For any other page it points `window_` at the bytes as they are. A buffer that is not UTF-8 is still read in place, so the caller must keep it alive. A file, string list or stream is copied into `page_`, so it need not outlive the setup call. The per-source pointers, the fixed arrays, `source_done_` and the line counters all go away. `ResetInput` clears `page_` and `utf8_` instead.

The reading loops need care. For a file, I grow a string by `kFileBufferSize`, clamp what `Read` returns to between 0 and that size, and stop when it returns zero or less. For a stream, I clamp likewise and stop at the first block shorter than `kStreamBlockSize`, which keeps the rule that a short block is the last. The header comment should say so. A string list becomes its lines, each followed by a CR, which matches the old line-end behaviour. A null buffer becomes an empty page. Line-end normalisation, tab handling and character 26 still happen in `ReadChar`, after conversion. They involve only ASCII bytes, so converting first should not disturb them.

Include text needs attention. `utf8_` records that the page is UTF-8, and text an include handler returns for such a page is then UTF-8 as well. That text has to be converted before it is read. I need to check the include path and the rewritten `Refill`, which now mainly hands an exhausted include buffer back to the saved window, so that this happens in one place.

Character references move alongside this. The entity table in the tables module only knows amp, lt, gt, quot and the Latin-1 names. It is removed together with `LookupEntity` and `kEntityTableSize`, and the tokenizer includes entities.h instead. Any other caller of the removed lookup needs a look. `kEntityNameLength` stays 8, now documented as the length of "thetasym". A new `kMaxNumberDigits` of 6 bounds decimal or hexadecimal character numbers. The tokenizer probably needs to map references beyond Latin-1 to Windows-1252 as well, and that code still needs checking. The `NameEntry` comment shrinks to say it holds only symbols.

Tests should check several things. A UTF-8 page containing é yields the byte 233. A Windows-1252 page with high bytes comes through unchanged. A multi-byte sequence split across a 2000-byte file piece or a 250-byte stream block is converted correctly, since the whole page is read first. A stream whose last block is exactly full keeps reading until a short block arrives. A string list ends every line with a CR. A page whose only doubtful bytes are at its end is classified the same whichever source delivers it. A 26 inside a UTF-8 page still ends the input. An include handler's UTF-8 text in a UTF-8 page is converted.